The fuzz target that reads control-connection replies does not follow the project's formatting conventions, and neither do several neighbouring sources. Its standard headers come before the project headers, and its trailing comments sit two spaces from the code instead of one. Please bring it in line with the formatting the rest of the code base is moving to, so that formatter runs stay quiet and later diffs show only real changes. Behaviour must stay exactly the same.

The harness currently includes the standard headers (cstddef, cstdint, string_view) first and the project headers (fuzz/MemoryIoHandler.h, net/ftp/CommandConnection.h and the error headers) after them. Its trailing comments, on the MaxLineLength = 64 assignment and on the two __builtin_trap() calls, have two spaces before the //. The other files being reformatted alongside it follow one convention: project headers first, then system and library headers in their own group, a single space before trailing comments, four-space indentation with access specifiers flush left, and long lambda lines wrapped near the column limit. This file should match that, so I am moving the project includes to the top with a blank line before the standard group and cutting each trailing comment gap to one space.

Nothing here changes behaviour. The control-byte masks, the reply codes 220, 227 and 150, the line limit and the trap conditions all stay as they are, and each header only declares, so moving them around should not matter. Even so, it is worth building the fuzz target once to make sure none of the project headers quietly relied on a standard header being included before it. No new test is needed. The check is that the formatter reports no further changes on this file and that the target compiles and runs on its existing corpus.